The finished and failed task pages have no way to clear out old entries, so the records pile up over time. Users want to remove a single record from either list, through a right-click menu or the Delete key, after a confirmation. The files the task saved must stay on disk. If the list changed after the page showed it, the removal should fail quietly and touch nothing.

TaskLists guards its vectors with a mutex through the private Guard class. Callers reach the data either through WithLock, which runs a compound step under the lock, or through narrow members such as FailRunningFront and SetRunnerBusy. There is no member that drops one entry from the finished or failed list. The page only knows a row index, and that index can go stale if the runner appends to the list or another removal lands first. I am adding RemoveFinished(int row) and RemoveFailed(int row). Each takes the Guard, calls the existing RemoveAt helper on the matching vector, and reports whether the vector's size changed. An out-of-range row then returns false and nothing else happens. I could have the page do this inside WithLock, but a named member keeps the bounds check in one place for both lists and gives the UI a plain yes-or-no answer. The reformatting of the access specifiers is cosmetic.

The UI side adds the context menu, the Delete shortcut and the confirmation box, which says the saved files stay. The test should append two finished records and one failed record. RemoveFinished(2) and RemoveFailed(1) must return false, since those rows are past the end. Removing row 0 from each list must return true. Afterwards only "b" should remain in the finished list, and the failed list should be empty.